Rotation is moving toward turning a file's stored pixels while keeping its own form: interlacing, bit depth, run lengths and compression. The generated test images give no dedicated set to check this against. Interlaced PNGs of every pixel kind and BMP and PNG pictures at every bit depth, including a 4-bit PNG, are needed so that rotation tests can confirm each file keeps its form.

Right now PipelinePngs writes each kind into png_pipeline twice, plain and with PNG_INTERLACED. SurfacePictures writes each bit depth's picture into edge_picture as a BMP, and as a PNG only when bpp != 4. The rotation work that keeps a file's stored form (the stored-form flags and byte-level turning in the viewer) needs its own inputs. I will give it a stored_turn directory. It gets an interlaced PNG per kind, plus a BMP and a PNG per bit depth, the 4-bit PNG included.

I could point the rotation tests at the png_pipeline and edge_picture files, or drop the bpp != 4 guard. But that would widen or couple fixtures that other suites already read, and those suites probably rely on the 4-bit PNG being absent. A separate set written from the same dib keeps the two concerns apart. The fixture code needs nothing more. The tests should then check that a turned interlaced PNG stays interlaced, and that each BMP and PNG keeps its bit depth and format after a turn.